The desktop form makes the Free Counseling tab's five red required-field asterisks at startup. Their bold Verdana/DejaVu Sans face is used by nothing else, so every session loads it even when the tab is never opened. Those markers should be made only when the Free Counseling page is first shown. They should still land at the same places, with the same look. Opening the page again must not make a second set.

In BuildFreeCounsel the five markers, Label26 to Label30, are made right away on the panel with look::Font({"Verdana", "DejaVu Sans"}, 11, true, false). That is the only use of that face, so building the form always pays for it. The About page already defers its whole build with BuildOnFirstShow. I want to wrap just the marker block in BuildOnFirstShow(tsFreeCounsel, ...), capturing panel, and leave the rest of the page and Label31's legend built eagerly. I don't want to defer the whole page, because its fields, the counsel button's connection and the tab order are set up here.

The trouble is that TBuildOnShow only shows the page's direct children after the build. These markers are grandchildren, inside panel. So the helper has to record the page's descendants before building. Afterwards it shows each new widget whose parent is visible and that was not explicitly hidden. Its header comment should also say it can build part of a page. The About test and the accessibility test have to open tsFreeCounsel first, so the text checks see the markers. A new test should check that Label26 is absent before the page is opened. After opening, each marker should sit under pnlFreeCounsel with text "*", at its designed position, sized to its sizeHint, visible, bold and red. Switching away and back should still leave exactly one Label26.